The settings image tests carry a few narrow cases that pin single examples rather than behaviour: one fixed pulse width and its two stored bytes, the exact version string for three byte triples, and three list entry strings. Across the suite, tests like these duplicate what broader table-driven tests and the scenario transcripts probably already pin. They make the suite longer and make wording changes cost more edits. The goal is to drop these one-off cases so each behaviour is stated once, without losing any coverage that still matters.

Today this file has FullSpeedOf205IsStoredAsHighSixteenLowThree. It turns "2.05" into a pulse word, checks that the high byte is 16 and the low byte is 3, and checks the round trip back to "2.05". It also has VersionText, which checks three formatted strings such as "V 10.11-1F", and ListEntries, which checks kTimingEntries[1], kTimingEntries[5] and kBrakeEntries[2]. Each one pins a single example. Nearby tests, such as PulseCountsShowAsMilliseconds and the table-driven decimal and frequency tests, already cover the pulse conversions more broadly.

The same cleanup runs through the other suites. One-off cases are dropped there too, or folded into the table they belong to: the longest status text becomes a row in the padding table, and the wrong-echo load check joins the load test. A new range test in the settings file tests checks every ranged key at its edges and one step beyond. Here I only delete. The round trip of full-speed-ms at its limits is probably exercised through that range test, and the version text and list wording probably show up in the scenario transcripts. Before I remove anything, I still need to confirm that version formatting and the list entries are checked somewhere. If they are not, I should add them to a transcript rather than keep tests that only pin strings.

Nothing in the production code changes, so the only risk is lost coverage. The file has to stay well formed. StateIsReadOnlyAtOrBelowFortyThousand now becomes the last test before the namespace closes, and its closing brace must stay in place. The remaining tests should build and pass unchanged.